In the render settings dialog, leaving an edit box with an invalid value pops up a check message even when the user is clicking Start, Test, multi-view or Cancel. For Start and Test the message then appears twice, and it gets in the way of cancelling. The check on leaving a box should only run when focus goes somewhere other than these buttons.

Today `OnEditKillFocus(control_id)` runs its check for the width, height and other edit boxes whenever a box loses focus before the dialog ends. It has no idea where the focus is going. A click on Start or Test first kills the edit's focus, which can show a message, and then the button's own validation shows another. A click on Cancel, whose id is 2, can be stopped by a message about a value the user wants to throw away.

I'll pass a second argument, `focus_id`, holding the dialog control that receives focus, or 0 when there is none. If it is IDC_RENDER_START, IDC_RENDER_TEST, IDC_RENDER_MULTI or 2, the function returns early. Filtering here in the logic class keeps it testable; the alternative of filtering in the window class would leave the rule out of reach of the tests. The window wrapper finds the target with GetFocus and passes its id only when its parent is our dialog window; otherwise it passes 0. 0 must still mean "check". The header, the caller and existing tests need the new argument. A test should check that no message appears for each of the four buttons, that one does appear when focus moves to a margin box and that the focus goes back to the bad box, and that a later valid value is taken over.